The survey session code (opening and saving surveys, building sessions, loading the process tables) lives in the anthro module, and the app context and command-line mode live in core. Neither is anthropometry or core data. They belong with the workspace-level orchestration. The output hand-off and RTF helpers should likewise sit in a document area rather than reports. Callers such as the CLI, the desktop launcher and the benchmarks need to keep building and behaving exactly as before.

The benchmark's BenchSession::get currently builds an anthro::SurveySession. The open and save benchmarks call anthro::open_survey and anthro::save_survey, pulling these in through anthro/survey_session.h. Once survey_session.h moves to the workspace directory and its namespace, these references no longer compile. I'll point the include at workspace/survey_session.h and change SurveySession, open_survey and save_survey to olvar::workspace. The zscore_batch and zscore_engine includes stay in anthro, because they really are anthropometry. I won't add aliases in the old namespaces. Keeping two names alive would only hide stale callers, and a clean break makes the compiler find every one.

The same rename reaches the CLI convert and plausibility commands, the survey tools, and the plausibility mode runner. There, core::AppContext becomes workspace::AppContext and the reports hand-off types become document ones. Inside functions that hold a local variable called `workspace`, a qualified name like workspace::save_survey still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types, so those call sites compile as written. Nothing changes in behaviour, so no new test is needed. The existing benchmarks and CLI tests only have to build and still open and save the large survey.